The session fuzz target is slow and unreliable because the server under test runs on a separate thread. The client polls a socket pair and waits up to 20 seconds for each reply, so the same input can behave differently between runs. Coverage comes from a thread the fuzzer does not drive, and a stuck server costs long waits before anything is reported. The server should run on the fuzzing thread so every input replays exactly. The target should still require each well-formed request to be answered in its expected shape, and should report why when a well-formed request ends the connection.

Today the harness starts a detached worker thread that picks up the server end of a socket pair and runs a whole session. The fuzz target writes requests through WireExchange::send, which polls for writability and drains replies as it goes. expect() then waits in need() for up to 20 seconds for reply bytes. At the end, finish() shuts down the write side and reads until the server closes. The harness, the client and the session all depend on scheduling. A slow server looks like a timeout, and the coverage the fuzzer sees is collected while another thread runs.

I want a single-threaded lockstep instead. The harness builds the server::Session in begin() and exposes it. The target writes one request completely into the socket, asks the session to serve exactly that request, and then reads the reply without blocking. A new exchange() helper in Sequence does the first two steps. If serving fails, the well-formed request ended the connection. That is a finding, so I report it with the opcode, taken from the request's first two bytes, and the session's end reason. expect() now only checks that the reply bytes are present; if they are missing once the request was served, they never will arrive. This needs Session to offer a serve-one-request call and an end-reason accessor, and the harness to hand out the session and a way to serve until the end. I should check that those exist with those meanings.

The catch is that nothing drains the socket while a request is being written. The whole request, and later the whole reply, must fit in the socket buffers. So the harness enlarges both ends' buffers, trying the forced option first and falling back to the plain one. I also shrink the sizes the target can ask for. The scaled read counts drop to at most 77 KiB and the write counts to at most 75 KiB. Both stay past the 64 KiB data step the comments refer to, so that branch keeps getting covered. A send that cannot complete now dies as a harness failure instead of waiting. I am halving kMaxRequests to 32 as well. Read counts taken raw from s32 still depend on the server's own limits, and I should check those.

Write payloads no longer need building per request. I make one 80 KiB alphabet pattern once, before the first input, and send a prefix of it. That covers the largest scaled write count, 63 times 1200. It also means no per-input allocation of that size appears to be held onto.

Framing breaks are different, because the server cannot serve a malformed request as one unit. break_framing only sends the bytes through a plain send helper. The loop then shuts down the write side and lets the harness serve until the connection ends. The harness's stall timeout can drop to 2000 ms, since no legitimate wait remains and the limit only bounds a harness bug. Alongside this, I am putting parentheses around the adjacent "a\x01" "b" literals in kNames so the intended single name is obvious. I am also registering atexit cleanup of the work directories here and in the other target's environment.

For testing, I want the same input to give identical results on repeated runs. Every well-formed request should get a reply of its shape without the connection ending. Each framing-break case should lead to the connection ending. The largest read and write counts should fit through the enlarged buffers without dying.